The sound and music tests check channel and player state against bare numbers. A channel's status is 0 or 1, and the music player's mode is 0, 1 or 2. A reader has to remember that 1 means "playing" for a channel but "stopped" for the music, and that 2 means "playing" for the music. I want these states to have names that can be used everywhere the states are checked: in the tests and in the game code. The behaviour must not change. Only the meaning of each check should be clear from reading it.

Today `ChannelStatus` on the sound object returns 0 when a channel is idle and 1 while it plays. `Mode` on the media player returns 0 before a file is open, 1 when stopped and 2 while playing. The tests in this file compare against those numbers directly. So does `PullUntilStopped`, which loops while `music.Mode()` equals 2. The numbers overlap in a confusing way: 1 is "playing" for a channel and "stopped" for the music. A wrong literal would still compile and could quietly test the wrong state.

I will give each state a name. Channels get a stopped and a playing value. The music player gets not-open, stopped and playing values. I will use those names in every expectation here. I considered a boolean accessor such as "is playing" for channels. That would fit the two-state channel, but the music mode has three states, and the tests care about the difference between not-open and stopped. For example, after a failed `Open` of a missing file the mode must still read as not open, not merely "not playing". Named values for both keep the two APIs parallel and leave the return shapes as they are. They should probably keep the numbers 0, 1 and 2. That way any check elsewhere that still compares with a plain number, like the keysound-timing test that expects channel status 1, keeps working while the rest is moved over.

The edge cases these tests cover must read the same afterwards. A channel that was never given a sample is stopped. So is a channel given a sample but not started. A channel that has played its last frame returns to stopped by itself. A channel whose sample failed to load stays stopped after `PlayChannel`. An out-of-range channel such as 32 reports stopped rather than failing. After `StopAll`, all 32 channels are stopped. For music, `Rewind` after `Open` leaves the player stopped. `Play` makes it playing at once, and it stays playing through half a second of pulled audio. `Stop` brings it back to stopped, and reaching the end of the piece also leaves it stopped. I am only renaming the expected values in these checks. The pulled sample values and the tolerances stay untouched.

Other code has to follow. The game's own checks should use the names too. `AnyChannelPlaying` and `PlayKeysound` in the play scene compare channel status with 1, and the key-command tests compare `MediaPlayer1.Mode()` with 1 and 2. Those files are being reworked at the same time: game mode moves under `Flow`, and chart data moves under `Session`. The constants need to be declared somewhere both the sound and music headers and their users can see. That spot still needs a look.

One practical detail: if the names are a scoped enum, `EXPECT_EQ` needs the values to be printable and comparable. If they are plain integer constants, nothing extra is needed. I will pick whichever keeps the gtest messages readable. The `StopAll` loop line becomes long with the name, so I will split it over two lines.

The tests themselves pin the behaviour. They must pass unchanged in meaning, with every state check now written against a named value. That shows the renaming did not shift any state. The not-open versus stopped checks around `Open` and `Play` matter most. The player must not report stopped before a file is open, and `Play` on an unopened player must still throw.